With warnings treated as errors, an optimised build probably fails on string concatenations that begin with a character literal added to a temporary std::string. Examples include the mesh text writer, number formatting and several test helpers. The build should compile cleanly again, with every generated string unchanged byte for byte.

The mesh writer builds its Vector line as "V" + std::to_string(I + 1) + "(" + Fixed(P.X) + ..., and each triangle corner's Vertex entry as "V" + std::to_string(C.Index) + "(" + FixedUV(C.U) + .... Each starts with a const char* literal plus an rvalue std::string. That probably selects the operator+ overload that inserts into the temporary, and some compiler versions warn there. The warning is likely a spurious overlap (-Wrestrict-style) diagnostic at higher optimisation. Under -Werror that stops the build, even though the output is correct.

I could disable the warning with a pragma or a build flag, but that would hide real cases across the project. Rewriting these lines as .append() chains would also work; two other sites use that. The least intrusive fix is to make the left operand a std::string("V"), which keeps each expression's shape and meaning and is easy to repeat at the other sites. The same kind of edit is needed in FloatToText and in the test helpers. The emitted text must not change. Existing checks that compare the generated mesh text should still pass as they are. If no test pins the exact format of the V and Vertex lines, one should be added.